The GTK and Windows sheet-window implementations each build the tray sheet's window and webview the same way: identical label, title, size, utility flag, hidden start and page URL. Because this setup is copied across platforms, a tweak on one side can quietly drift from the other. The sheet should be defined once and shared, with no change in behaviour.

Right now GtkSheetWindow::make and WinSheetWindow::make are line-for-line the same. Each fills a shell::WindowSpec labelled "sheet" with title "qor", size tray::kSheetWidth by tray::kSheetHeight, utility set and visible false. Each creates the window and returns early if that fails. Each then adds a shell::WebviewSpec that fills the window, uses config::page_url("/" + page) and is of kind own_page. Both files also declare their own local kSheet constant, which exists, run_script and probably other methods use too. The duplication sits in the platform code, but nothing in it depends on the platform. It only talks to the shell interface.

I'll move that construction into a shell-level helper next to a shared kSheet, declared in a new shell/sheet_window.hpp. Each platform make becomes a one-line forward to it, and each file pulls kSheet in with a using-declaration. Any other platform backend, macOS for example, probably has the same copy and needs a look. The config include moves into the helper. The early return when window creation fails must be kept. A test should check that the shared helper creates the "sheet" window with the same spec and webview URL, and that it stops without adding a webview if window creation fails.